The include directives in the user management module source do not follow the project's sorted-include convention. The own header sits ahead of the generated UI header, and the framework headers sit ahead of the local ones. Reorder them so the file matches the automated formatting style and stops producing formatter noise.

Right now the file includes usermanagementmodule.h before ui_usermanagementmodule.h. In the later quoted block, the two kcmframework/ headers come before groupinfo.h, groupselectdialog.h and userinfo.h. A plain alphabetical sort within each blank-line-separated block puts "ui_" before "usermanagementmodule" and places "kcmframework/" between "groupselectdialog" and "userinfo". That is probably what the project's formatter expects, so the file currently differs from its output. I only reorder lines within each existing block. I keep the blank-line separators so the other groups (formvalues.h, QProcess) stay where they are.

The risk is include-order dependence. The generated ui header now comes first, so it has to be self-contained. The framework headers now follow groupinfo.h and groupselectdialog.h, so those two must not rely on anything the framework headers declare. A clean build of this module is the check. Runtime behaviour does not change. Other files in the module probably need the same sorting, and that still needs a look.